Opening a large GRIB file means scanning it message by message just to list its products, and reaching one product again means walking the stream from the start or from the current one. When a file comes with an index giving each product's message offset and a label describing it, the reader should use that index for headers and to jump straight to a product. If an index does not match the GRIB file, it should be dropped with a warning and the file read as before. Edition-2 fields inside multi-field messages must be reachable through the index too.

Today every GRIB edition-2 file is read as a plain stream. The product position kept by grd_pos() is shared, not per file. Stepping to a product means calling advance repeatedly from the current one, or rewinding first. The ensemble and probability codes live in two separate State structs, one per edition decoder. Edition 2's probability, member and derived routines write their own st.ens_* fields, and edition 1's decode_ensemble writes the same set in its file. Whatever names the product from these codes therefore sees a different copy depending on the edition.

I want an index attached to an open GRIB file to drive header reads and product lookup. The internal header needs a small vocabulary for this. First, a line type holding the message offset, the field number inside an edition-2 message (0 first), and a label of up to 128 characters. Second, a description parsed from the label, with edition, source, model, type, time, level type, level and variable; numbers the label lacks stay VYK_MISS and source stays -1. Third, entry points to load the index when the file's header is read, to ask whether it is in use, to fetch line n (NULL past the end), to drop it, to build a header from a line, and to check that a decoded product agrees with its line.

The loader in getinfo runs right after GRIB_get_info, so a failed check only warns and falls back to the stream. That is better than refusing the file, because a stale index is a user mistake, not a broken GRIB file. For a product read through a line, the reader seeks to the offset, advances to l.field inside the message, and decodes. It then rejects the result unless msg_pos, field and grib_index_agrees all match. A wrong offset that still happens to land on a valid message is caught that way. grd_pos must become per file, since slots now hold their own index state. locate has to record msg_pos and reset field at every new message, and the new step routine counts fields within a message.

Ensembles move into one shared struct behind grib_ensemble(). The object lives in the edition-1 file, and edition 2 writes to it by reference. Now GRIB_set_var can name a product from either edition, and the index check compares against one source. I also declare grib2_field_copy. It extracts one field of a multi-field message as a standalone message, carrying the identification, local-use and grid sections in force and any borrowed bit map, and it warns and returns false if the field is not whole. This lets a field picked from an index be written out alone.

Tests should cover several cases. An index whose lines match must give the same headers as a stream scan. A line with a shifted offset or the wrong field must be rejected. A mismatched index file must fall back to stream reading with a warning. The grib_index_line lookup must return NULL past the last line. A copied field that borrows an earlier bit map must decode to the same values as the original.